Several UI test fixtures each build the same ToolkitOps hub options by hand: Resolve disabled, all pauses set to zero, and then their own queue task registration. That duplication is easy to let drift. Tests should get that standard quick-hub setup from one shared place and supply only the task registration that differs.

Right now IngestWindowTest and QueueWindowTest each create a ToolkitOps::Options in SetUp. Each sets noresolve to true and sets ingest_pause, queue_add_pause and queue_task_end_pause to zero milliseconds. Then each assigns its own lambda to register_queue_tasks. The only part that differs is the lambda. So I'm moving the common part into an inline helper in the shared test support header, next to AppFixture. It takes the registration callback as a std::function<void(ToolkitOps&)> and moves it into the options. The header then needs to include core/toolkit_ops/toolkit_ops.h, and it probably needs chrono and functional as well, unless they already come in through other includes.

I'm keeping it a function that returns Options by value, not a fixture base class. The two fixtures hold different state that their lambdas capture through this, and a plain function lets each one keep that state and still tweak the options afterwards. Both fixtures switch to auto o = test::quick_hub_options(...). Behaviour should not change, so the existing window tests passing unchanged is the check that matters.